When a user types a search in the viewer, the topics outline and the value pane show no marking of where the search text appears. The matches should be visibly highlighted in the topic names and in the selected topic's path and value, the value only while the search includes payloads. Then users can see why a row matched.

Today the topics view controller hands the outline a plain VOKAttributedItemDelegate on VDLTopicsModel::AttributedRole. That delegate paints the model's attributed string as it is and knows nothing of the viewer's search. The search string lives on the viewer controller, which re-emits VDLOutlineSearch::searchStringChanged. Nothing passes it to the outline cells. I plan to give the outline a dedicated VDLTopicsItemDelegate that the outline owns and the controller exposes through itemDelegate(). Refactoring VOKAttributedItemDelegate so a subclass can reach the cell text through an attributedText(index) hook lets the subclass overlay marks without copying the paint and sizeHint code.

The controller gets setHighlightSource(QObject*). It observes the proxy's "searchString" through VDLHighlight::observeSearchString and keeps the resulting VOKKVOBlockPtr as a member. Calling it again replaces the old observation, and the source is not owned. On each change it sets the delegate's highlight string and repaints the viewport, because the model data itself does not change. VDLViewerViewController passes itself here and to the value pane's new setProxy. A test should check that changing the viewer's search updates the delegate's highlight string, and that an empty search leaves cells unmarked.